Creating a menu table from an example file goes wrong when the file's table name is already taken and the name is long. The time suffix added to avoid the clash can make the name too long for the index names. Such a creation should fail cleanly: an error in the copy log naming the suffixed table, and nothing left in the database.

Today `createFromExample` upper-cases the name from the file. If `usableName(name)` holds and `tableTaken` reports a clash, it appends an underscore and the current time in seconds, rounded. The gate is a local helper, not the schema's own rule for menu table names. So whether a taken name gets the suffix does not follow the same rule as the validation of the name itself. That validation probably runs afterwards on the suffixed name and is what should reject it. I want to gate on `schema::isValidMenuTableName`. A taken name that is valid on its own then always gets the suffix, and the suffixed name is checked as a whole. I don't want a second length rule here, because the schema check already knows the limit.

The tricky case is a valid eight-character name such as LONGNAME. With today's ten-digit seconds count, the suffixed name probably reaches the 19 characters that the existing row says is too long for the index name. Lower-case "tablemain" belongs to the same family: after upper-casing it is taken, and with the time it is too long. I'll rename that row to say so. In the stamping test, I'll create a listed LONGNAME table and record `relationCount()`. Then I'll run the creation and check that it returns an empty string, that the log carries an error, that the relation count is unchanged, and that the log reports the name of the table as LONGNAME_ followed by the time.